The Extra menu lacks the command "Vytvoření "speciální" verze programu pro rodiče...", which the original program offers so that a parent can get a copy of the program. It should appear after the manual entry, with its own icon. Opening an address outside the program, or the manual, also calls the desktop and waits for it to answer. If the desktop is slow or a service does not respond, the whole window stops responding. The window should keep running while the desktop opens the address. A failure should still be written to the log.

Today both the window's openOutside and the browser view's openOutside call openInDefaultApplication. That helper calls g_app_info_launch_default_for_uri synchronously and returns a bool with an error string. When the launch goes through a desktop service that is slow or does not answer, the GTK main loop blocks for the whole wait. In the view, that happens on a plain click of a link that leaves the program's own server. I want the launch to be asynchronous. The failure message then has to come back through a callback, and both callers log from that callback instead of checking a return value. The callback holds only a pointer to the log and a copy of the address, because it can run after the caller's stack frame is gone.

The Extra menu also needs the clone command. A menu constant holds the text, and a command entry goes to the window. The handler returns without doing anything when the program directory has no loadable list or the path of the running module cannot be found, and otherwise runs the clone dialog with the path of the running module. In the menu tests, the full menu's Extra row gains the new item after the manual entry. With startup flags 400, the rows already show "?" where the print and internet items were, and the new item shows "?" there too. To express both rows without copying the long manual label, I split the expected string into a help part and an extra part built on top of it.

The asynchronous launch changes the tests. Nothing showed that a click on an outside link really reaches the desktop's default browser, so I add a test for it. I do not want a real browser, so the test fixture gets a helper that writes a small shell script. The script appends its argument to a file called "browsed" next to it. The helper also writes a desktop entry for the script, registered for x-scheme-handler/http, and a mimeapps.list that makes it the default. It then points XDG_DATA_HOME and XDG_CONFIG_HOME into the test directory, so GIO resolves http to the script and never to anything on the machine.

The click has to be a real button press and release on the view, not a script-driven navigation. A script-driven navigation may be decided differently from a user action. I take the link's position from the page, offset it by the widget's allocation when the view has no window of its own, and send both events through gtk_main_do_event with the seat's pointer device. I pump the loop for a short while between the events. That is why runUntil needs to take milliseconds instead of whole seconds.

The test should pin down three things. The script is called exactly once, with the outside address followed by a newline. The view's URI stays on the stay page. On failure, the log is printed so a missing handler is easy to find. The existing test that checks outside addresses stay out of the view also gets the browser helper. Its location.href and window.open attempts would now launch whatever the desktop really has, and the helper keeps that contained. That test also checks that the title still reads "stay-page", so the page really did not change.

The outside address moves from port 1 to port 2 in all of these tests. The clicked link probably points to 127.0.0.1:2/elsewhere in the stay page, and I want every test to use that same outside address. The about-box case that shows the home-page URL follows the same change.